In the agenda window, pressing "Atualizar" or letting the automatic refresh run does nothing at all while a row is being typed into. Other people's changes to the day's listing stay hidden until the edit ends. The listings should be read again anyway. The row being typed must keep what the user entered and must not be saved behind their back.

Today `atualizar` returns early when `TblAgenda().isEditing()` is true. `refreshFromServer` treats an edit like an open modal window and also returns. So one half-typed field freezes every listing in the window, including the patient table refresh in `atualizar`. The guard exists for a real reason: refreshing `TblAgenda` while it is editing would probably post the pending row first, and that saves typing the user never confirmed. The fix is to narrow the guard. I skip only `TblAgenda().refresh()` while it is editing, and I still refresh `TblPacientes` and call `reread` on each listing/grid pair. The modal-window check in `refreshFromServer` stays as it is. I should still check that `reread` of a listing never touches the table being edited.

The test extends the existing server-refresh case. It types "7" into the sala field and emits `textEdited` so the table enters editing. It then changes another row in the database and clicks "Atualizar". After that it checks that the grid shows the new patient, that the table is still editing, that the field still reads "7", and that no row with Sala '7' exists in the database. Finally it cancels the edit.